The art tool writes the game's pictures, icons and palettes into the output folder, but it writes no sounds. Now that the game plays sound through its DirectSound layer, the sound effects need to come out of the same run and land in the same folder as the other generated assets. Each sound should be a plain 16-bit mono WAVE file. A failed write should be reported the same way a failed picture write is.

Right now render_everything writes the four menu canvases, the sprite sheets, the web icons and the PALDATA2.PAL palette. Failures go through the same pattern each time: print "arttool: cannot write ..." to stderr and clear out.ok. Sound is not handled at all. The sound design code already yields a list of GameSound entries, each with samples and a file name. The wave_format encoder takes raw little-endian bytes, so all I need is a small save_sounds step called at the end of render_everything. It will stop early if out.ok is already false and will use the same error message and flag as the other writes. I will pack each signed 16-bit sample into little-endian bytes with bmp_put16 after a cast to uint16, rather than copying memory, so the byte order does not depend on the host. Then I encode as one channel, 16 bits, at SOUND_RATE.

There are a few edge cases. wave_encode may hand back an empty vector, which I treat as a write failure. The byte count is cast to uint32. An empty sample list would still call the encoder with no bytes, so whether that produces a valid file probably needs a look. A test should check that each file decodes back to the same samples, carries the mono, 16-bit, SOUND_RATE header, and sits under its named path. It should also check that out.ok goes false when the folder cannot be written.